While any client window is open (login, cloud browser, transfer list, settings, about), the tray is stuck inside that window's modal run. Opening one window blocks the others, and tray commands chosen meanwhile are only handled inside that nested loop. The windows should instead open beside the tray and beside each other, with none blocking another. The tray icon and its menu should keep answering while any of them is open. The tray window still needs to learn when each window closes, so it can keep one window per kind and keep the first-run step of settings followed by login.

Today the window-opening interface exposes RunLoginDialog, RunMainWindow and the rest. Each one runs its window modally and returns only when the window has closed. The tray window's RunOnce depends on that. It sets the kind's open flag, calls Run*, then clears the flag and does the first-run follow-up (after Settings it posts the login command) right after the call returns. The Qt implementation calls dialog.exec(), and every command chosen meanwhile is handled in that nested loop. That is the root of the blocking.

I am renaming the calls to Open* and making them return as soon as the window is shown. A call that returns at once can no longer signal "closed" by returning, so the interface also needs a SetClosedHandler. The tray window sets it once in its constructor and clears it in its destructor. The implementation calls the handler with the kind whenever a window closes, whether the user closed it or Close ended it. I considered keeping the Run* names with changed behaviour, but that would mislead. I also considered polling the windows, but a callback matches the existing Raise/Close shape. The header comment must say that Close ends the open window with result 0 and ends the dialogs it opened first. RunVersionCheck stays modal and keeps its Run name.

Knock-on work follows. The open flag and the first-run follow-up move into a new OnWindowClosed. That handler should skip the follow-up while exiting, because Close during exit will fire it. The Qt openers need to own their dialogs on the heap, delete them later on finished, and keep the services the dialogs use alive until the dialogs are gone. Tests with the recording fake should check three things: a second open of the same kind calls Raise instead of opening again; closing Settings on a first run posts the login command; and no close handler acts after exit starts.